The platform layer has no way to start an external program such as Patronview.exe, to ask whether a named process is running, to end one, or to list this user's processes. Callers that used to do these through Windows need them here, with Windows-style paths and error codes kept. Starting a program must never go through a shell, and waiting for it must not freeze the UI or block the application from quitting.

The header already offers window helpers such as FindChildWindow and SendTextOrClick, plus registry reads. Nothing in it covers processes, so callers that launch Patronview or kill a helper by name have nothing to call. I am declaring RunProgram, KillProcessByName and GetProcessList here as thin wrappers over the Processes module, following the pattern of the rest of this header. That means including ProcessTable.h for ProcessEntry and QStringList for the argument list. RunProgram takes the program and its arguments separately instead of one command line. Callers have to split the line themselves, and nothing is ever parsed by a shell. It returns 0 or a Windows system error code, with 2 meaning no such program, so existing checks keep working. ShowCmd stays in the signature but is unused, and the comment says so.

The edge cases I need to document are these. A wait has to process events, and a quit must end it at once. A trailing ".exe" is dropped before the case-insensitive substring match. Only the first match is ended, and with no match the result is false. The list comes in ascending id order. Tests should pin down each of these: return code 2 for a missing program, the ".exe" stripping, the check-only path leaving the process running, and the ordering of the list.